The fault-injection shim can only fail the Nth call of a kind, counted from the very start of the run, or counted only on a named item. That gives no way to fail a call that comes after some other event, for instance the first fstatat made once the first rename has happened. Tests need this to reach failures such as a hiding name that looks empty just after the rename. Please let the shim count the target calls only from the first call of a chosen other kind onward.

Today failsOn bumps the count for the kind that was called and returns 0 unless that kind is g_target. Then, if no TESSIVANE_FAULT_NAME is set, it fails when the global count equals g_at. If a name is set, it fails when the call is on the named item and g_aimed reaches g_at. Nothing ties the count to another event. A kind like fstatat is called many times during listing, before any rename, so "the first fstatat after the rename" has no fixed N.

I'll read a new variable, TESSIVANE_FAULT_AFTER, in configure. I match its value against kCalls the same way the target kind is probably matched, giving g_after, or -1 when it is unset or unknown. In failsOn, any call of the g_after kind sets g_opened atomically. I set it before the target check, so it is set even when that kind is not the target. When g_after is set, target calls return 0 until g_opened is set. After that they count through the existing aimed path: onNamedItem and g_aimed. So the count starts from the opening event, and a name filter still combines with it. The plain path with no name and no after stays exactly as it is. I don't add a separate counter for the after-only case. This probably relies on onNamedItem being true when no name is set, which I should check.

If the after kind and the target are the same, the opening call itself counts, so AT=1 fails that very call. The test helper needs to pass an after argument. The new case should fail fstatat with ENOENT after renameat2 and check that sel/sub/g's line reports that the hiding name could not be examined.